Several test fixtures each build their own scratch folder in the system temp directory, named from a prefix, the process id and the test name, and each removes it in its own way. The drag-and-drop dialog tests also restore owner permissions before removing it. The copies drift apart. Every fixture should get a fresh per-test folder from one shared place, with the same reliable cleanup.

Right now DropDialogPartsTest builds its folder in SetUp. It joins fs::temp_directory_path() with "tintery-drop-", the pid and the current test name, then clears and recreates it. TearDown does more than the other fixtures: it adds owner_all to the folder and to every directory under it before calling remove_all. Some tests here probably take away write or search permission to exercise OutputFolder. Without that step, cleanup would fail or leave files behind. The app, window and program fixtures repeat the same naming with only a different prefix, so I want one shared helper in the test support code and each fixture passing its prefix.

I am making the helper a member that the fixture owns, rather than a base fixture, because TinteryWindow and TinteryProgram already have their own SetUp and TearDown for displays and processes. The shared helper must keep the permission-restoring cleanup. Otherwise these drop tests regress, so I need to confirm it does this before relying on it. The folder reference must be declared after testFolder so that it binds to a path that already exists, and path() must return a stable reference. With SetUp and TearDown gone here, only touch stays. The existing tests, especially those that lock folders, should pin down that each test starts with an empty folder and that nothing is left behind afterwards.